Some generated waves change colour abruptly at a key-range split. Below a split, a wave can carry harmonics close to its strongest that the range above does not carry at all, so they vanish when the player crosses the split key. The wave-table checker now fails a wave at the splits at 48, 60 and 72 if any harmonic within 6 dB of the strongest at the key below falls more than 30 dB, against the strongest, at the split key. The generator should produce tables that pass this reliably. The band-limited top range is exempt.

When the generator picks a lower range, it starts from `make(0.0)`. If that candidate does not fit, it searches for more roll-off of the harmonics above what the two ranges share. Today a candidate fits if it is not brighter than allowed in the third harmonic at `split - 1` and `clean(r.stored, range - 1)` holds. Neither test looks at what the strongest harmonics do across the split. A lower range can keep its own top harmonics near full level, within a few dB of its strongest, while the range above has nothing there. That passes the brightness and shared-harmonic rules and still loses the cluster that gives the wave its colour.

I want a third fit condition, `keepsColour`, in the same `fits` lambda. That way the existing roll-off search does the work. Steeper roll-off pulls those exclusive harmonics down until they are no longer near the strongest, so the cluster that remains is one the upper range also carries. I prefer this to a separate post-pass or a new search, because it reuses the one knob the code already turns and the brightness and cleanliness tests keep constraining the same candidate.

The measurement mirrors the checker's `harmonicLoss`. A helper builds the harmonic powers a key actually hears, from `CycleModel` over the stored cycle, keeping only harmonic k where k times the key's frequency stays under `kAudibleHz` and k is at most `kTableHarmonics`. For the lower range at `split - 1` and the upper range at `split`, each harmonic is put in dB against its own key's strongest. Any lower-range harmonic within `kColourDb` is compared, and I keep the largest fall. A harmonic the upper key does not hear at all counts as -300 dB, which is a certain failure. If either list is empty the loss is 0. The upper strongest is clamped to 1e-30 so the log stays finite. I use 8 and 26 dB rather than the checker's 6 and 30 so the generator leaves headroom: the model and the rendered engine differ by tenths of a dB.

The check is skipped when `range == kKeyRanges - 1`. That is probably the split into the top range, which is band-limited for C8 and cannot carry such a cluster at C6. The checker matches this: it only lists those losses through `topRangeLosses` rather than failing them. It is worth confirming that this index really corresponds to the 84 split in the loop's ordering. The header comment at the top of the file also needs to say that, below C6, no harmonic near the strongest is left where the range above has nothing.

A test should regenerate the tables and run the checker. It should find no colour-loss failures at 48, 60 and 72, and the existing brightness and shift limits should be unchanged. The search should still terminate within its roll-off bound for every wave. I should also spot-check that the extra roll-off does not push the third-harmonic split change beyond the few dB the ranges are meant to keep.